The Tab-order test for the main window breaks depending on the machine. It decides where the options sit from the window width alone. It assumes they stay beside the commands at 1,240 pixels and drop below them at 1,100. On platforms with wider fonts, for example on Windows, the options can also drop below at 1,240, so the expected focus order is wrong there. The test should expect whatever layout the window actually shows, so it passes on every platform and font setup.

At present the data function builds two expected lists for Form1. The "wide" list is the main window controls minus Option1. The "narrow" list is a copy where Check1, Check14 and Check15 are moved to just before ListView2. The 1,240 row gets the wide list and the 1,100 row gets the narrow one. So the test assumes the width alone decides whether the options frame wraps below the commands. The real cause of the wrap is the layout's available space, and that depends on font metrics. With wider fonts the options wrap at 1,240 too, and that row then expects the wrong order.

I would rather not add more width cases or a per-platform table. Instead, the test function checks the layout once the window is shown. If Frame2's y is greater than PushButton17's y, the options are below the commands. In that case I move the three checks before ListView2, the same move the narrow list made. That check runs only for Form1. The data then hands both width rows the wide list, and the column comment says the list describes options beside the commands. The adjustment has to come before the backwards reversal so that Shift+Tab rows get the same treatment.

One edge case: a very narrow font could still leave the options beside the commands at 1,100. That case is now covered, because the expectation follows the layout and not the width. The test still pins down the order in both layouts on whatever machine runs it. Other platform-specific skips in neighbouring tests are separate fixes.